The self-update hand-off is handed its collaborators through several overlapping bundles. The staging side has its own struct of process table, clock and control. The hand-off side has one that also carries the platform services and the process's own pid, and recovery appears to use yet another. The staging apply has to copy fields out of one bundle into the other. The aim is a single shared set of hand-off collaborators. The parent pid should live with the request it describes, with behaviour unchanged.

Right now `apply_staged_handoff` takes an `ApplyHandoffTables` holding processes, clock and control. It builds a `selfupdate_handoff::HandoffTables` from `run.services`, the processes and clock, its own `DrainWatch` in place of the control, and `run.pid`, and passes that to `self_update_parent_handoff`. Inside, the pid (`own_pid`) is used only as request data. It goes into `handoff_environment_pairs` and into the probing journal's `parent_pid`. It is not a way of reaching the system. So I move it onto `HandoffRequest` as `parent_pid`, placed after `os`, and the collaborator bundle carries only services, processes, clock and control. The recovery code seems to have its own bundle with overlapping fields (services, processes, clock). Folding everything into one `HandoffParts` lets the caller pass through what the owner already holds, with no translation. `ApplyHandoffTables` goes away, and its comment about lending the live control and its health pings moves into the doc for `apply_staged_handoff`.

In this function I still rebuild the parts. The hand-off must see the `DrainWatch` wrapped around `parts.control`, not the raw control, because the watch records `drained`. That flag decides `fence_after_apply_reply` on failure. Positional aggregate init is easy to get wrong here: `parent_pid` has to come before `drain_window`, or the timeout would land in the wrong field. The parent-handoff test has to pass `kOwnPid` in the request now. The tests should confirm that the child environment and the probing journal still name that pid, and that drain-triggered fencing still happens.